Naming can only draw names from the library, though users want names taken from lines of the classics (诗经, 论语, 楚辞, 唐诗, 宋词), each shown with its verse. The GUI needs to show these names in its result pane, like the command line's --from does.

This header declares the controller behind the main view. Today its naming paths are runFixedCharacterNaming and the library analysis, and results reach the pane through outcome handling that shows messages and notes a failed library. Elsewhere a --from option now parses a ClassicSet, and AppPaths gains classicsPath, which points at classics.db where it was shipped: beside the executable, else in the shared data folder. That file is only read, never copied into the user folder. The GUI has nothing yet that turns a classics listing into pane text, so I am adding a private classicNamesText that takes a ClassicListing. A forward declaration is enough for the reference parameter. MarkedText needs its header, because the function returns it inside std::optional.

It mirrors the outcome helper. It shows the listing's message and notes a failed file, as the outcome helper does for the library. It returns nothing when the listing has no names, so the caller can leave the pane alone instead of showing empty text. I am not reusing the library-outcome helper because a missing classics.db is a different file and the user needs a different hint. Tests should pin down three things: an empty listing gives no text, a missing file is noted once and reported at the expected path, and each name's text carries its verse.